When a plug-in converts a string into the encoding it already has, the result may be the very same record as the source. If the plug-in then retags that result, the source's encoding changes too. Converting should always hand back an independent string that leaves the source untouched.

ConvertString currently retains the source, passes it to ConvertEncoding, and returns whatever comes back through leakABI. When the target encoding matches the source's, ConvertEncoding probably just returns the same underlying string. The plug-in then holds a pointer to the source record itself. A later SetStringEncoding on the "converted" string therefore also retags the source. I could special-case the same-encoding path. Building a fresh record from the converted bytes and the requested encoding through newStringRecord is simpler and covers every path the same way. The cost is one copy even when the conversion already produced a new string, and I accept that.

The null and unknown-encoding early return stays as it is. The test converts a UTF-8 string into UTF-8 and asserts the result is a different pointer. It then retags the result to MacRoman and checks that the source still reports UTF-8. Both records are unlocked afterwards.